When a service arrangement has a tug towing an airplane, the service view does not yet handle it properly. The towed airplane should appear in the view, drawn by its own full view and placed with the towing combination, and no numbered placeholder strip should take the combination's place. An airplane may even appear in its own arrangement as the towed unit. Then the towed airplane must not bring its own service vehicles, even when its settings show them. Otherwise the view may recurse without end or clutter the drawing. Both behaviours should be pinned by tests.

A service arrangement entry can name a combination, for example the truck plus an airplane handle. That puts a tug and a towed airplane into the airplane's service layout. The layout places each entry as an SSODefPlacedVehicle, and a combination should come out as a CSODefCalcCombination whose units are the tug and the towed airplane. DrawServiceView probably falls back to a numbered strip, geometry code 20, when it cannot draw a placed vehicle. I need to make sure a tug with an airplane behind it counts as a drawable combination and not as one of those fallbacks. I also want to confirm that the airplane unit is drawn by its own drawing rather than by some generic vehicle outline.

The first need is plain: the towed airplane has to be a real unit in the combination and has to draw like any other unit. The sample 737-800 has no tow coupling, so a test has to supply one. I would set m_towCoupling.x to the nose gear position from GetValue(11, 16) and set codeBits to 2, so the combination can actually hitch it. I also clear that airplane's own arrangement so it brings nothing else along.

The second need is subtler. The towed unit is itself a CSODefCalcAirplane with its own service layout. If that airplane's gadgets are set to shown, drawing it could start placing its own service vehicles. The worst case is an arrangement that tows the very airplane it belongs to, which would nest without end. The rule I want is that an airplane towed inside a service view shows no service vehicles of its own. The nesting then stops after one level. This is better than a depth counter or a cycle check keyed on handles. The rule is simple, it covers the self-tow case and the ordinary case alike, and it matches what a user expects to see. I still need to check in the airplane calc and cad code where service placement is triggered for a unit inside a combination, so the suppression happens there and not just in drawing.

To verify the drawing, I would avoid matching coordinates by hand. I would create the towed unit's cad through MakeCadVehicle and draw its DrawFullView. I would check that it has at least one ePolyLine outline, then transform it by the host airplane's GetAirplanePose().body. Its entity dump, minus the header line, should appear as a substring of the service view's dump. That checks both presence and placement. I would also check that no entity in the view carries geometry code 20.

For the recursion test, the library has to serve the host airplane with its self-towing arrangement. I would call PlaceServiceVehicles on the layout and find entry 2402. Then I would reach the towed unit's modifiable CSODefAttrAirplane and force every gadget's showFlag to kShown, afterwards asserting the gadget list is not empty so the test means something. After DrawServiceView, the towed airplane's GetServiceLayout must exist and its GetPlaced() must be empty.

Edge cases to keep in mind: a combination whose units vector holds exactly two entries. A towed airplane whose tow coupling is missing, which is probably why the fixture sets one. And whether the layout is built lazily, so FindPlaced only works after drawing or after explicit placement. The tests should pin down exactly those two outcomes: the towed airplane is drawn in place with no strip, and a towed airplane's own layout stays empty.